Loading a NEXUS matrix refuses the whole file as soon as one cell is polymorphic or uncertain, such as (01), {01} or an ambiguous base like R. Many real matrices have such cells, so they cannot be opened. They should load instead: the cell keeps every state it names, and parsimony counts it as allowing any of them. Missing and gap cells should likewise allow every state of their character. NEXUS files should also accept up to 40 taxa and 40 characters. The reader should print nothing on a refusal, because showing refusals is the app's job.

Today the NEXUS reader hands back a refusal as a std::string and, judging by the old test, also prints it: the test expected the captured stdout to be the refusal text plus a newline. LoadNexusMatrix takes a bool, passed as true, that probably controls this printing. A cell with more than one state is refused with "taxon A has more than one state for Character 2 (polymorphic or uncertain cells cannot be drawn)". The tables hold one state per taxon and character in gTaxa[t].states, and the Fitch pass builds each leaf's set from that single state, so the model has no way to represent a cell that allows several states.

The need is to carry a set of allowed states per cell next to the single drawn state. CellStates(t, c) returns that set; a cell whose set equals StateBit of its own state is an ordinary one. A polymorphic or uncertain cell gets a state of its own whose name joins the states it names, such as "no/yes", "0/1" or "A/G", so the tables can still draw one label per cell. Its set, though, is made of the real states, even a state that no other taxon holds on its own. Missing and gap cells get the full set of their character. The Fitch leaves read CellStates instead of the single state. CharacterMinimum can no longer just count distinct states; it now needs the smallest set of states that meets every cell's set, and a small branching search does that.

I could keep each polymorphic cell as a new state and leave parsimony as it is, but then a cell like (01) would count as a third state, and every change into it would cost a step. Parsimony would be wrong. Keeping the real sets beside the drawn state also leaves the CSV path and the tables untouched for files that have no such cells.

The refusal also changes. Now that the reader prints nothing, the caller gets a Refusal and renders it with DescribeRefusal. The CSV loader takes the same type, so the shared helper LoadAndList in this test switches to it, and so do the matrix tests. LoadNexusMatrix loses its printing bool; its third argument becomes nullptr here, and the tree output stays fourth. The NEXUS limits grow to 40 taxa and 40 characters, and the DIMENSIONS checks and their messages follow.

For the tests, Describe gets a suffix that lists every cell whose set is not just its own state, in the form " [TAXON CHARACTER=s,t]", with state names taken from gStateNames. That pins down several cases. The missing/gap case now shows [A 2=1] and [B 1=0], since those characters have only one state. A (01) cell and a {01} cell load as "no/yes" and "0/1", with sets of both real states. Named states from CHARSTATELABELS carry through to the joined name. The ambiguous base R becomes "A/G" with set {A,G}, even though no taxon has G in that column. The refusal cases move to 41 taxa and 41 characters ("at most 40"), and the billions case now says at most 40. On every case, the reader must print nothing.

One edge case: a polymorphic cell's joined name could in principle take the state name past its length limit, or its extra state could push the state count past kMaxStates. I should check that the reader refuses those cases cleanly instead of overflowing. Also, the brute-force helper in the test utilities should agree with the new Fitch leaves and CharacterMinimum on random cell sets.